The server path prefix exists in two places. The js-bridge learns it from the page's bridge request, but connection code reads a separate stored copy that only changes when something copies the value across. Connection and ticket addresses should always use the prefix the bridge learnt, in its normalized "" or "/a/b" form, so the two can never disagree.

Today `ServerConnectionValues` keeps its own `prefixText()` `LockedText` behind `currentServerPathPrefix()` and `setServerPathPrefix()`. The tests fill it directly with the already-normalized "/a/b". That copy is separate from what the js-bridge parses, so the factory's addresses depend on someone pushing the value over. I want to drop the private storage and have `currentServerPathPrefix()` just return the bridge's own prefix accessor. The getter stays in place, so the connection factory needs no change. The local setter goes away, and the header comment is updated to say the value is the one the js-bridge learnt. The old copy was behind a lock, so I still need to check that the bridge's stored value is equally safe to read from connection threads.

The tests then have to set the prefix through the bridge, so the factory test, the end-to-end test and the shared fixture include `JsBridge.h`. They pass the raw page form "a/b/" rather than "/a/b". The expected addresses stay the same: "http://10.1.2.3/a/b/ws/x" and "/a/b/resource-ticket", with the port kept only in the origin. This pins down that the bridge probably adds the leading slash and strips the trailing one. The empty-prefix rows still have to give "/resource-ticket". I need to confirm that the bridge's setter actually normalizes this way. Any other callers of the removed setter must be moved over to the bridge too.